The fake HTTP server used by the tests is described as a team server only, and it depends on a separate request-head helper header. Other tests, such as ones for a releases endpoint, want the same fake peer. It should be self-contained: one header that holds the recorded-request shape and the head parsing. That way any HTTP-facing test can include it alone.

Today the fake server header pulls in a separate request-head header for the recorded request structure and the head parser. Its opening comment frames it as a team server for the sharing tests. I want the fake to serve as a generic HTTP peer, for example a releases endpoint as well. Keeping a second header alive just for a small struct and one parse function adds an include dependency with no benefit. So I'm folding a request struct holding method, target, lower-cased headers and body, plus an inline head parser, into this header. I'm also adding the QByteArray and QHash includes that the separate header probably supplied. I'm keeping TeamServer's name so existing users don't churn, and only widening the comment.

The parser splits on '\n' and trims each piece, so CRLF endings work. The request line is split on spaces into method and target. A header line is taken only when its colon sits past position zero, so the blank line and garbage lines are skipped. Names are lower-cased so lookups ignore case. The body stays empty here, to be filled from Content-Length by the server. Everything that included the old helper header probably needs to switch to this one, and that header can then go. A test should check that header lookups ignore case and that CRLF lines parse cleanly.